When the call window opens centred on the mouse pointer and the pointer is near a screen edge, part of the window hangs off the screen and its keys cannot be reached. The online-status picker already keeps itself on screen in this case. The call window should do the same: stay centred on the pointer where there is room, and otherwise sit wholly within the screen's available area.

Today, when PopupWindow::resetPosition is not asked to centre on the desk screen, it moves the window so its centre is at QCursor::pos() and applies no bounds. OnlineStatusView::resetPosition has its own clamp. It builds the frame around the pointer, looks up QGuiApplication::screenAt, and pushes the right and bottom edges in, then the left and top. The call window needs the same logic. Rather than copy it, I'll move it into a Utility function that takes a size and a point and returns the frame. Both views then call it, and OnlineStatusView no longer needs the QGuiApplication and QScreen includes. A shared function that takes plain values can also be tested without showing a window.

The clamp order matters. Left and top are applied last, so a window larger than the available area keeps its top-left corner on screen. The window is moved, never resized. If no screen is found at the point, the frame stays centred on the pointer. The test should cover several cases against the primary screen's availableGeometry: a window with room all around, windows near the left, top, and bottom-right edges, and one larger than the screen.